The command-line tool fails badly on a few inputs people do hit. A camera series numbered past 32767 (IMG_40000.jpg) stops with a bare "error 6 (Overflow)". A series that runs past 32767 quietly loses its later pictures. --offsets with target centres far apart also ends in an unexplained overflow, with the wrong exit status for a bad option value. Piping output into `head` can kill the run half way through. Naming standard error as the picture output mixes the messages into the image. Each of these should be refused or explained, saying what to change, and should leave no output files behind.

Today the observer passes the engine's generic messages through and adds hints only for a few known cases. An overflow at the line that counts series numbers, or at the line that reads the series, reaches the user as "error 6 (Overflow) at line … of CommandGo" and nothing else. Nothing says that the first file's number is the cause. When a series starts just below 32767, the engine stops counting at 32767 and ends the series there without error. The later files exist but are never read, and the user is not told. I want a message for each case. For the first, I compare the notice text with genericErrorText for RuntimeError(6) at kLineSeriesNumbering and at kLineSeriesFailure. Then I name the digits before the first dot of the completed name, using a small seriesNumberOf helper built on firstDotOfFileName.

The silent stop needs a check after the montage is made, not a hook on a notice, because the engine raises nothing. In a new noticeNumberingEnd I parse the completed series name and take pictureCount. I say something only when offset plus count is exactly 32767 and the next file name is a regular file that exists. I also stay quiet when the count reached observer_.readLimit, because --max-pictures then asked for the stop, and the test should show that `--max-pictures 2` leaves stderr empty. The message prints once, after bar_.finish() so it does not land in the middle of the progress line. A RuntimeError from parsing is swallowed, since this is only a remark. The run still succeeds (exit 0), with both the block method and pyramid.

Offsets are the same kind of problem. The engine overflows at kLineOffsetExtents or kLineDisplayArea. The user cannot tell whether the centres' spread or the maximum area is too big. I work out which from the session's MontageGeometry. If largestX−smallestX or largestY−smallestY is over 32767, I give both spreads. Otherwise the area is too big: the picture's side plus the spread, rounded up to a multiple of 4. I name the origin as "--offsets" or "the project's offsets". The exit status matters too. Offsets the user typed are a value out of range, so usage status 2. Offsets from an opened project are a run failure, so 1. I record offsetsOverflow in the observer and decide the status in run(), next to the existing nothingInUse rule, rather than scattering exit codes through the engine callbacks.

SIGPIPE is the default today. A reader that goes away (`| head -c 100`) kills the process in the middle of a write, with temporary files and half-replaced outputs left behind. Ignoring SIGPIPE at start-up turns this into a failing write. The existing checked-write path reports that and restores the files, which is what the atomic file group is built for. The keepOld copy parameter in the atomic file code is probably part of making that restore work for files rewritten in place. That still needs a look.

Standard error as an output target gets its own usage check, next to outputClash. Only the picture (the first target) and --depth-map count. A descriptor name for 2 clashes outright. A path clashes only when it resolves to the same device and inode as fd 2, and fd 2 is a FIFO or a terminal. /dev/null is often standard error and mixes nothing, so it must not be refused. holdClosedStandardDescriptors moves to a shared base header and is still called first in main, so this check sees fd 2 as it really is.

Tests should cover these cases. IMG_39999 gives exit 1, the line-4200 overflow text, "the first file's number, 39999, is past 32767", and no output. IMG_32766 through 32769 gives exit 0 with "the series ends at …IMG_32767" and the IMG_32768 notice. Three --offsets cases give exit 2, the line-8100 overflow, the spread or the 32888x92 area message, and no file written.